The batch queue only holds jobs and runs them. The rules about which files may join the list, where output goes, and how settings spread across jobs still live in the main window. The window checks input suffixes itself, keeps its own output folder alongside the global one, and tracks a separate converting flag. It also has to relay each job's end back to the queue by hand. As a result two objects answer "is a batch running" and "where does output go". The queue should own these rules itself, so the window only presents them and cannot drift out of step.

Right now BatchQueue holds the entries, the taken-files set, the listed paths and the results. It exposes jobEnded as a public function that someone outside has to call when a job's run ends. On the window's side, MainWindow keeps a static isSupportedInput, a videosDir it hands to setOutputDir, and its own converting flag. It also has an ItemConvertDone slot, which probably forwards to the queue. So the facts a batch depends on are split between two objects. "Converting" can disagree with the queue's running state, and the output folder has a second copy in the window.

I want the queue to be the single owner of these facts. isSupportedInput moves onto BatchQueue as a static. It lowercases the dot-suffix in ASCII and looks it up in inputExts, so ".MKV" and ".mkv" are treated alike. A new add(path, settings) does the listing: it refuses an empty path, a path that does not exist, an unsupported suffix, a path that is already listed, and a job whose setInput fails. It returns 0 or -1, matching the window's existing addInputFile contract. applyToAll pushes one AVSettings onto every listed job, and it will probably back the window's apply-all checkbox. outputDirectory and setOutputDirectory wrap the existing outputDir and setOutputDir, so the queue is the one place anyone asks for the folder. I am not adding another stored copy.

For job endings, append now connects each job's finished signal to jobEnded, and jobEnded becomes a private slot. Any job that enters the queue, whether through add or append, gets its end recorded without help from the window. That is why the comment on append says the queue takes the end of each of its runs. A further public call would invite a double recording, so I keep it private. MainWindow::isConverting then just returns m_queue.isRunning(), and the window's own flag goes away. I also document isRunning precisely: it is true from a successful start() until the batch ends by itself or through stop().

Alongside this I rename the members with an m_ prefix to match m_folderProblem, which already uses it. The header needs params/AVSettings.h for the new signatures. The window side needs matching work: drop its isSupportedInput, videosDir member, converting flag and ItemConvertDone, and route addInputFile through m_queue.add. Every caller of the old MainWindow::isSupportedInput needs a look, as does the code that used to call jobEnded by hand. A manual call left in place would record a job twice now that the signal does it.

Some edge cases need care. A suffix check on info.suffix() only sees the part after the last dot, so "a.tar.MP4" is judged by "MP4". A file with no suffix becomes "." and is refused unless inputExts lists it. isListed compares bytes exactly, so two spellings of the same file both pass that check. That is the existing behaviour and I am not changing it here. When setInput fails, the job is discarded before append, so listedPaths and taken stay untouched.

Tests should pin down several things. Mixed-case suffixes must be accepted. add must return -1 for a missing file, for an unlisted type, for a second add of the same path, and for a failed setInput, and the count must stay unchanged in each case. Set and read the output directory and check that the value comes back. After applyToAll, every job should carry the new settings. A job that finishes after start() should be recorded once and should start the next job, with nobody calling jobEnded. isRunning should go false after finished() and after stop().